Text boxes today only report typed characters, through the key-press hook that sees character codes. A form cannot react to keys that type nothing, such as the arrow keys, or tell a key's own code apart from the character it produces. Forms ported from the old program need to move the focus between boxes on Up and Down. Text boxes should offer key-down and key-up hooks that receive the key's code (37 to 40 for the arrows, 65 to 90 for letters, 48 to 57 for digits). Key-down should fire at every repeat of a held key, and key-up only once, at the real release. The box should still handle the key as usual afterwards.

At present TextBox::keyPressEvent goes straight into routeEnter and the onKeyPress handler. That handler is a KeyHandler, which gets an int& keyAscii built from the event's text. Arrow keys and Backspace-style navigation either carry no text or carry the wrong code for this purpose. Nothing overrides keyReleaseEvent, so a form has no way to act when a key comes up. The old program's forms depend on two separate events: key-down, with the key's own code, and key-up. That is the gap.

I will add a KeyCodeHandler type that takes the code by value, because these hooks cannot cancel the key, and put onKeyDown and onKeyUp on TextBox. A small keyCode function maps Qt keys to the window-system numbers. Letters and digits already share those numbers with Qt, and a table covers Backspace, Tab, Enter, the modifiers, Escape, Space, the paging keys and the arrows. Every other key gets 0. onKeyDown runs at the very top of keyPressEvent, before Enter routing and onKeyPress, so it sees every key. A hook may close the window, so I guard the call with a QPointer and return if the box is gone, the same way the existing handlers protect themselves. I considered folding the code into onKeyPress, but that would change the meaning of a hook existing forms already use, and it would still never see releases.

Held keys are the subtle part. Qt delivers auto-repeat as a press and release pair per repeat, both marked isAutoRepeat. Key-down should fire at every press, repeats included. Key-up should skip auto-repeat releases so that it fires once, at the real release. The keyReleaseEvent override then passes the event on to QLineEdit either way. A hook that moves the focus during a repeat means the next repeat lands on the newly focused box. That is what the old program did, and the test harness's holdKey has to send each repeat to whatever widget has focus at that moment.

On the harness side, Program::holdKey needs to send a press, then the given number of repeat release/press pairs marked auto-repeat, then a final real release, each to the current keyboard target. pressKey does the same without repeats. The self-replacing handler test should also cover onKeyDown.

The tests use a form of four boxes. Down moves the focus on at key-down and Up moves it back at key-up. Holding Up with 2 repeats from box 3 must log three downs and one up, and the focus must move only one box. Holding Down with 5 repeats from box 0 must walk the focus down and stop at box 3. A second test checks the codes for A, 7, Left, Right and Backspace. It also checks that the box still edits: typing a and 7, moving left and right, then Backspace leaves "a".